The catalogue seeding test for missing methods checks two scenarios. Its single-missing-method half, including the progress bar it shows, probably repeats what the test starting FewerMethodsWithANullControlNumber already asserts. Duplicated assertions have to be edited twice whenever seeding or progress behaviour changes. I want each behaviour asserted in one place, and a reader of this test pointed to where the single-missing case lives.

Right now MissingMethodsAreNumberedOnFromTheLastRow builds a full catalogue, drops method "33" and sets the last row's sequence to "70". It then seeds and expects one insert and one SetInsMetoAval call, with the new row numbered "71". It also checks that the progress shows a maximum of 68, reaches position 68 and is put away. After that the same test runs a second scenario with two methods missing, which pins that sequences follow entry order and that the last row decides, not the highest. The first scenario probably overlaps the FewerMethodsWithANullControlNumber test. Before relying on that, I still need to confirm that test covers the one-insert call and the progress maxima and panel.

I'll remove the single-missing block and keep the two-missing one, since that is the part unique to this test's name. I'll add a comment pointing to where the single-missing case and its bar are covered. One thing is lost: the exact check that "70" leads to "71". The two-missing case should still pin numbering from the last row, so that rule stays covered.